Sound files that fail to load are reported with reasons that are too coarse or simply wrong. A perfectly valid WAV with more channels, or a different sample rate, than the game plays is reported as a damaged file. A path that is a symbolic link pointing back to itself is lumped in with other failures instead of being named as a link loop. An Ogg file that is recognised but cut short is reported as an unknown format rather than as a damaged file. Each of these cases should be refused with its own specific reason, so that people can tell what is actually wrong with their file.

Today `SoundDecoder::Open` maps the status of the regular-file check to a result. It has distinct results for not found, not regular and too large, but any read error becomes SOUND_ERR_FILE_BAD. When libsndfile cannot open the file, the result is always SOUND_ERR_FORMAT. The header check then refuses fewer than 1 or more than 64 channels, a rate below 1000 or above 384000, and a negative frame count, all with the same SOUND_ERR_FILE_BAD. As a result, a good file that is merely out of range looks exactly like a corrupt one.

I am splitting these cases apart. A channel count below 1 and a negative length stay SOUND_ERR_FILE_BAD, because those are damage. More than 64 channels becomes SOUND_ERR_CHANNELS. A rate outside the range becomes SOUND_ERR_SAMPLERATE, and that check comes after the channel check, so a file failing both reports channels. When libsndfile refuses the file, I ask `sf_error(nullptr)` why. An unrecognised format or unsupported encoding remains SOUND_ERR_FORMAT. A system error becomes a read error, and anything else means a known kind of file that cannot be read through, so it becomes SOUND_ERR_FILE_BAD. The file-status switch gains cases for no access, link loop and name too long, each with its own result, and ReadError moves to SOUND_ERR_FILE_READ. The new result values and the new `RegularFile::Status` members still need to be added and checked wherever results are turned into messages. The damaged-files test expects "has more channels than are played" on standard error for a wide WAV, so that message has to exist.

In this test I add a small helper that builds a 16-bit PCM WAV of four frames of silence. The header is genuinely valid, so the only thing that can be refused is the channel count or the rate it claims. The cases I want to pin down are:

- a 255-channel file at 48000 Hz, which must give SOUND_ERR_CHANNELS;
- a mono file at 500 Hz, which must give SOUND_ERR_SAMPLERATE;
- a symlink pointing at itself, which must give SOUND_ERR_FILE_LINKLOOP, showing that a loop is not reported as a missing file;
- the existing cut-short Ogg case, which changes from SOUND_ERR_FORMAT to SOUND_ERR_FILE_BAD.

Garbage and empty files stay SOUND_ERR_FORMAT, which is the line between an unknown kind of file and a damaged known one. Creating the symlink is asserted to succeed so that the test fails clearly on a filesystem that lacks symlinks.